Each time a user opens a report file with the viewer, another viewer window starts, even when one is already running. The wanted behaviour is one viewer per user. A later start should pass its file to the running viewer, which opens it and comes to the front, and then the later start exits quietly.

Today CMultiPage::InitInstance sets the locale, loads settings_, creates and shows frame_, and opens commandLine_.file when one is given. Nothing checks for a running viewer, so every start from a file association opens a separate window. I want a small helper that owns the local channel. Before settings and the window are touched, it tries to hand the file to a running viewer. If that works, InitInstance returns false with exitCode_ 0. If it does not, the viewer starts as before and then listens for later starts. I give the header only a forward declaration and a unique_ptr member, so the class stays opaque here. I resolve the path to an absolute path first, because the receiving viewer has a different working directory.

Edge cases: if listening fails, I report the reason on stderr and drop the helper, and the viewer still works alone. A start with no file only brings the running window to the front. The helper must be reset in ExitInstance before frame_, since its connection captures the frame. The doc comment on InitInstance needs rewording to match. Tests should pin down that a second start hands its file over and exits with 0, that a relative path arrives absolute, and that a failed listen still leaves a working viewer.